The FFT tests use M_PI, which is not part of standard C++. Some toolchains, notably MSVC without _USE_MATH_DEFINES, do not define it, so the test file fails to compile there. The tests should build on any conforming compiler while checking exactly what they check today.

The exact-DFT check in FftRadix2.MatchesAnExactDftToTheRecurrencesAccuracy builds each twiddle angle as -2π times (n·k mod kN) over kN, and it gets π from M_PI. That macro is a POSIX extension. Where <cmath> leaves it out, this test fails to compile. The MDCT tests have the same dependency, and the plan is to fix both the same way. I prefer a file-local constexpr double in the anonymous namespace over defining _USE_MATH_DEFINES, because that macro only works if it appears before the first math header is included. I also rule out std::numbers::pi, since it needs C++20 and I have not checked which standard the project targets.

The literal must round to the same double as M_PI. 3.141592653589793 does, so the reference DFT and its error sum stay bit-for-bit the same, and the accuracy bound needs no change. The test itself needs no new assertion. I should still search the other test sources for any remaining M_PI.